When the board outpaces the link, it can deliver each sweep as a single final block, so one 705 block arrives right after another. The sweep-following check rejects that sequence and those sweeps are lost. Back-to-back whole-sweep blocks should be accepted as consecutive sweeps.

Follows decides whether block index `next` can come after `previous`. When `next` is smaller it returns true only if `previous` is 705, which correctly lets a sweep wrap. Otherwise it requires `next > previous`. When `previous` and `next` are both 705, the comparison is not "smaller", so it falls to the `next > previous` branch and fails. Because each block carries the trace from point 0 to its index, a lone 705 block is a complete sweep. A fast board that only hands over last blocks therefore produces a valid run that the current check breaks.

The fix is to treat any block after a 705 as the start of a new sweep, then keep the ascending rule for everything else. Equal non-final indices, such as 128 after 128, still fail, and 64 after 704 still fails because that sweep's last block never came. I'll update the comment to describe the faster-board case. Tests should pin 705→705 and 705→64 as true, and 128→128 and 704→64 as false. Callers that gather whole sweeps probably need a check too, to confirm they handle single-block sweeps.